The text prompt window reads its question on screen, but its entry field has no accessible name. A screen reader user lands on an unlabeled edit box and does not know what is being asked. The field should be announced with the prompt's text, for example "Enter Username", and the OK button should be announced as "OK", like every other control covered by the accessibility tests.

The accessibility tests already walk each window and require a name on every control. The modal prompt opened through input_box is not one of those windows, so nothing checks that its field carries the prompt text as its accessible name. A label beside a field is only probably tied to it for assistive technology, so I will pass the prompt text to the field explicitly in the input box code. I will also make sure the field and the OK button can be found by object name through id::InputField and id::InputOk. I still need to look at how those ids and object names are assigned in the input box.

For the test I add the_prompt_names_its_field. Because input_box blocks in its own event loop, the test queues a singleShot. That callback finds the top-level InputBox, reads announced_name from the field and from the OK button, types "Lovelace", and presses Return. The test then asserts the returned text, the field name "Enter Username", and the button name "OK". Before queuing, it calls processEvents so that the guard left pending by init() runs first and does not catch this prompt.